Several WinGet and Scoop source files each define their own small helper that checks whether a whole string matches an RE2 pattern. These helpers are named `matches`, `matchesPattern`, and another `matches` that wraps `matchesPattern`. They take their arguments in different orders, so a caller has to look up which order applies in each file. The Scoop contract header also exposes its helper to other modules. I want one whole-string match check that every module uses in the same way, with the pattern first. That removes the duplicate helpers and rules out calls that pass the arguments in the wrong order.

In this WinGet metadata file, an anonymous-namespace `matches(text, pattern)` wraps `re2::RE2::FullMatch`. It checks catalog identifiers before diagnostics are kept, the `PackageID`, `LatestVersion` and `VersionDataSHA256` fields of a catalog row, and the identifier and eight-hex-digit shard parts of a version-data URL. The WinGet installer file has an identical copy. The Scoop contract code has `matchesPattern(pattern, text)`, which is declared in its header and used by the bucket command and the runtime identity loader. One Scoop file also wraps that in yet another `matches(pattern, text)`. All of these are full matches, so nothing differs except the names and the argument order.

The cleanest fix is a single platform-level `fullMatch(pattern, text)` in a `platform/pattern.h` header. I pick pattern-first because the Scoop callers already use that order, and because the pattern reads like the predicate being applied. I could instead keep `matchesPattern` in the Scoop contract and have WinGet include it. That would make WinGet depend on a Scoop header for a generic string utility, which is the wrong direction. Dropping the Scoop declaration and having that header include the platform one keeps things working for anything else that only included the contract header.

This is a pure rename with the arguments reversed, so the risk is swapping them by accident. Because an RE2 can be built implicitly from a string, a reversed call might not fail to compile. It would just build a pattern from the data at runtime. I have to reverse every WinGet call carefully: in `lookupWingetCatalogRow`, the identifier check and the three row checks, and in `prefetchWingetMetadataURL`, the two path-part checks. The function-local static `shard` pattern stays unchanged. I also need to search the project for any remaining `matches` or `matchesPattern` callers that still need converting. Some neighbouring files are also moving includes from `app/frame` to `app/core`, and the two changes have to build together.

For tests, I would pin down that the helper is anchored at both ends. For example, a 64-hex-digit hash with a trailing character must be rejected, and so must a shard of nine hex digits. A valid identifier with matching case-insensitive `PackageID` should still pass the catalog row check. A malformed version-data URL identifier should still produce "version metadata URL identity is invalid".